Programs that watch the engine (the step-walking test and any front end) cannot tell when the engine is waiting for the user, or what it is waiting for. Today they guess from drawing details, such as the banner's box at a fixed height or black text at the item bar's row, which breaks whenever the layout changes. Each wait should be reported as it starts and again once it is answered. The report should give the kind of wait, where the answer field is, and for the item bar where each numbered entry stands on screen, so entries can be located without hard-coded coordinates.

Right now `wait_any_key` saves the colour and pen, draws the banner, waits, erases it with a fill at y 657, and restores its state. `read_answer` draws "入力" at the answer position and polls keys while a small circle blinks. `ask_bottom` draws the item bar text at (16, 666) and then reads an answer, and `ask_next_step` does the same with its own line. None of this tells a sink anything beyond the draw ops. That is why the `Walk` test has to treat a `FillBox` with y1 657 and fill 4 as the banner, and black text at y 666 as the return to the item bar. Those checks are tied to pixels and colours rather than to meaning.

I want the engine to announce each prompt through the presenter as it starts to wait, and to send an empty announcement once it is answered. `wait_any_key` announces a step prompt before it draws the banner and announces none after the banner is erased, so the whole banner falls inside the prompt. It builds its own event and leaves the engine's `prompt` untouched. `read_answer` fills in the answer field's box and announces the prompt just before its polling loop, then resets `prompt` and announces again after the field is erased. Resetting matters: otherwise the choices of one bar would leak into the next-step prompt, which only sets its kind. I take the field box from the area the loop's final erase clears, which starts at answer_x − 48 and answer_y − 8 and measures 240 by 30, so the announced field matches what actually gets wiped.

For the item bar I need each entry's area. One option is to have scripts supply coordinates, but the glyphs already know where they landed. So I capture the glyphs drawn while the bar text is drawn and group them. A circled number from ① to ⑳ (bytes E2 91 A0 through E2 91 B3) opens a new choice, and its number becomes the choice's number. Each following glyph widens that choice's box using `glyph_cell`. A full-width or ASCII space closes the open choice. Glyphs that come before any circled number are ignored, and because `open` is true only after a push, `choices.back()` is never taken on an empty vector. The main menu probably builds its choices the same way from captured glyphs, and the presenter only captures glyphs above the canvas height, so measuring draws do not pollute the capture.

Beyond this file, the presenter needs the announce and capture calls, sinks need a prompt hook and an item hook, and `Walk` has to move onto those hooks so it no longer depends on fill colours or the y 666 text row.

Tests should check several things. A bar such as "①あい　②う" should yield two choices, numbered 1 and 2, whose boxes cover exactly their own glyphs. The field box should match the region that is erased. The step prompt should bracket the banner draws. Every prompt should be followed by a none announcement once it is answered. The step walk should still count the same waits as before.